The handicap listings (Show Handicap and Scores, Show All Handicaps and Scores, Show All Handicaps, Show Course Handicaps) each use their own dialog, and they print by passing lines plus a layout variant to a print callback supplied from above. The listing never decides what lands on paper, so its pages, headings and breaks cannot be checked here. I want these listings to use the shared list dialog and to print straight to a printer: a titled page per golfer, a no-breaks print, a summary print, and a named document. When no printer is available, the print buttons should be disabled.

Right now `showHandicapScores` and `showAllHandicapScores` build a `CHandicapScoresDlg`, and `showAllHandicaps` and `showCourseHandicaps` build a `CListHandicapsDlg`. Each is a separate dialog class with its own accessors: `showsPrintWithoutBreaks`, `courseMode`, `print`, `printWithoutBreaks`, `printSummary`. When the user prints, the dialog calls `ListingServices::print` with a `report::PrintVariant`, a title and the lines, and page layout happens elsewhere. The tests can only record the variant, the title and the text of the lines. They cannot see where pages break, whether the title repeats, or how the document is named.

My plan is to keep the commands and move the content-building into fill functions that load a `report::CListDlg`. That dialog already has buttons, a first heading, lines with record numbers, a double-click hook and `print(ListButton)`. `ListingServices` will hold a `platform::Printer*` in place of the callback, so the listing draws its own pages. The alternative would be to keep the two dialog classes and just replace the callback target. That keeps two near-copies of a list dialog, and the layout still sits in a variant switch outside the code that knows what a golfer block is. Filling the shared dialog removes both classes. The CLI handlers then hook `report::CListDlg` as well: `printList` reads `texts()` and `printScores` reads `lines()`.

The buttons need care because they carry behaviour the old classes expressed as flags. For one golfer the set is Ok, Print, PrintSummary and Help. The all-golfers listing has five buttons and adds the no-breaks print. The scores listing also needs the first heading "* Used in calculating handicap". The course listing no longer has a `courseMode` flag, so its title and the rounded handicaps are what tell it apart. Double-clicking a round still has to load and view it, and a read failure still has to be reported. The old `noRoundRecord` marker for golfer lines becomes `report::noRecord`. I'll update the `ListingServices` header comment to say that a missing printer leaves the prints disabled, and that a null clock means the system clock.

The edge cases are in the print layout. The paged print starts a new page for every golfer, and each page opens with the dated title, such as "Show All Handicaps and Scores as of 12/09/2026". The no-breaks print has to fit the same short data on one page. The summary print starts with its own title, "Show Handicap Scores Summary as of 12/09/2026", and keeps the summary text that wraps once a line passes 55 characters. The handicap listing prints its title followed by the lines. The document names are "Kip Golf Handicap Scores" and "Kip Golf Handicaps".

The tests need a printer that records documents, pages and the text on each page, probably as a shared support helper so other listings can reuse it. The fixture points `services.printer` at it. The assertions I want to pin down are:
- the exact button lists;
- the heading and the texts;
- the number of documents after three prints;
- two pages for two golfers, with the second page starting with the title and then "Ike Okonkwo has a handicap of  7.6";
- one page for the no-breaks print;
- the full text of the summary page.

For the handicap list, the single printed page should hold the title followed by the four sorted lines.

I also need to check the other places that include the old dialog headers. `HandicapListingCommands.h` should include the header that declares `HandicapOrder` and the list helpers instead of `CListHandicapsDlg.h`. Any GUI code that set `services.print` must now supply a printer. I still need to look at whether any caller relied on the variant enum for these listings.